Several test files each carry their own private copy of a helper that reads a whole file into bytes. Some of them also repeat the same step for copying the built mira program into a temporary folder before launching it. The copies are identical and are drifting toward more duplication with each new program-level test. Put these into the shared test support code so every test uses one version.

Right now this test file defines a local read(path) in its anonymous namespace. It opens a QFile and returns readAll(), or an empty QByteArray if the open fails. The test also calls QFile::copy from MIRA_BINARY_DIR "/mira" into the temporary dir by hand. The design-on-the-program test and the save-crash test have the same read helper. ProgramTest::readFile spells out the same logic with an early return. The shared test-data support, which already holds crlf in mira::test, is the natural home for readFile and copyProgramInto.

I'm keeping the exact behaviour, including an empty result on open failure. The save-crash test relies on that empty result, because round 0 may find no file yet. I'm naming it readFile rather than read so it doesn't clash in spirit with POSIX read. ProgramTest::readFile becomes a thin forward to it. Each test file has to include the support header and drop its local helper. I'm not adding a new test, because the existing tests already pin down the behaviour: the saved set still starts with the canonical CRLF header after SIGTERM.